The capo feature for chord sheets is only tested on small hand-written snippets. We have a folder of realistic labelled sheets in the test data, in English and Portuguese, and nothing checks that applying a capo to them, and then taking it back off, leaves the song intact. We want coverage that runs every real sheet, in both plain-text and ChordPro form, through every capo position from none up to seven and back again. The capo must be stated while the shapes are shown, no lines may be lost, and the chords must sound the same.

Right now the CapoFolha tests feed short literal strings through capoFolha::comCapo and folhaCifra::converter. For example, one converts a text sheet to ChordPro with a capo and checks that the round trip gives back the text. That covers the mechanics but none of the messiness of real sheets: section labels, lyrics mixed with chords, sharps against flats, slash basses, and Portuguese chord names. The sheets directory under BRELVIO_TEST_DATA_DIR already holds labelled files of that kind. Each line has a label, then a '|', then the sheet text. So the cheapest real-world check is to reuse them.

I will strip each file down to its sheet by keeping what follows the first '|' on each line. The file's "pt-" prefix tells me which language to set through IdiomaDeTeste, because chord parsing depends on the language. Every sheet goes through both FormatoFolha::Texto and FormatoFolha::ChordPro by way of folhaCifra::converter. That exercises ChordPro's {capo:} directive as well as the text form. For each capo from 0 to 7 I apply comCapo. Then I check that capoIndicado reports exactly that capo, and undo it by calling comCapo again with the sheet's own capo from capoIndicado. Going back to the original capo, not to zero, matters, because some sheets may already state one.

Comparing text byte for byte after the round trip would be too strict. A sheet written with Bb can legitimately come back as A#, so the spelling is allowed to change while the sound must not. So I compare what the chords sound like instead. For each chord from folhaCifra::acordes, I run Especialista::interpretarCifra on it. From the resulting CodigoAcorde I take the root pitch class via getClasseRaiz, the degree bits (mask 0x07FFFFE0), and the bass pitch class from the low five bits, using -1 when there is no bass. Tokens that fail to parse throw DException, and I skip those silently. The same skip happens on both sides of the comparison, so it cannot mask a difference unless the parse-failure set itself shifts. Line count is compared separately through folhaCifra::dividir, so that nothing is merged or dropped.

Edge cases: capo 0 must still report 0 from capoIndicado. If comCapo does not handle removing a capo back to the sheet's own value, the round-trip comparison will show it. The failure messages include the path and the capo, and the sound comparison's also includes the transposed sheet, so a break is easy to diagnose. The new includes are filesystem, fstream, vector, algorithm, Excecoes.h for DException, and InterpreteCifras.h for Especialista. The test target also needs BRELVIO_TEST_DATA_DIR defined. That definition probably exists already for other data-driven tests, but it still needs a look.

Last, a missing or emptied directory must not let the test pass vacuously. I count the sheets processed and require at least 40. That pins down that the corpus is actually being exercised.